When OK in the selection-link dialog fails part way, for example on a name the focus map lacks or with no bio relation, and no earlier link exists, the globals can keep a partly written link. The next run may then treat that fragment as a real earlier link and wire selections from it. Such a failed attempt should leave no link behind. The tests should prove this, and should run exactly the scripted dialogs.

In `SetupSelectionLink`, the cancelled branch restores `prevOrig`, `prevDest` and `prevRel` when `hasPrevious` is set. Otherwise it just returns, so whatever a failed OK already wrote to `g_pSelOrig`, `g_pSelDest` or `g_pBioRel` stays there. My fix is for the no-previous case to null all three before returning. I prefer that to guarding the OK path against partial writes, because it puts back the one state the caller knew. The "has previous" path stays as it is. The existing failure test should also check the three globals are null. It should then run the command again with Cancel, select bird id 1 on the focus map, and check that there is still only one failure and that the biofile table has no rows. That shows the fragment is never wired.

The shared `TearDown` will now check that no script lines are left pending and that the toolkit closed no dialogs unattended. That exposes a flaw in `EveryWayOutSetsCancelAndWiresOnlyARealLink`. It iterates `{c.earlier, c.run}` by value, so `runs` refers to a copy and `&runs == &c.earlier` is never true. An empty `earlier` therefore still triggers an extra `OnClick` with no script. Iterating over pointers to the real members makes the skip work.